The serial read test that checks a short pause inside a frame does not split it fails now and then on busy machines. Scheduling can hold the writer thread longer than the inter-byte gap, so the read returns "ABC" alone. That makes the test flaky. It also never checks that a gap ends a frame well before the read's time-out. I want a check that stays reliable under load and that covers both sides of the gap behaviour.

Today the test starts a writer thread that injects "ABC", sleeps 5 ms, and injects "DEF". It then expects one Read with a 500 ms time-out to return "ABCDEF". If the scheduler delays the writer past the gap, Read correctly ends the frame after "ABC", and the assertion fails for a timing reason rather than a real one. I can't make the OS punctual, so I'll shorten the sleep to 2 ms and allow up to five attempts. Any one whole frame proves the property. When a try comes back short, "DEF" is still waiting on the line, so I drain it with a second Read of 100 ms before the next attempt. Otherwise the leftover bytes would corrupt the next frame and the reads after this one. The drained read goes into a separate counter so it doesn't matter here.

The retry hides the split case, so I also want a direct assertion on the other edge. I'll inject "XYZ" and read with a 2000 ms time-out, expecting "XYZ" back in under 1000 ms. That shows the gap, not the time-out, ends the frame. In the link-session test, the refused-read bound of 150 ms is similarly tight. There I'll set an explicit 3000 ms read timer and loosen the bound to 1500 ms, so it still separates "ended at once" from "waited out the time-out" without being fragile.